The point analysis is tied to the whole session. It reads the limits and mode from it, adds into running totals kept on the last results, and relies on the computation to pick the limits and zero those totals first. The listing tests copy that sequence by hand and poke limit values straight into the last results. The analysis should work from the shots, the computed order and the options alone, and return fresh results. A report should prepare its figures in one step. Tests should set limits the way a user does, through the session options, so they stay honest when the analysis changes.

Today the computation runs ApplyExclusions, then ChooseLimits, which writes HorLimitInUse, VerLimitInUse and LimitTag into session.Last. Then ResetAccumulators zeroes the closure sums and over-limit counts, SettleReportDecimals runs, and finally AnalyzeAllPoints. Inside, MaximumSplits, HorizontalClosures and the vertical counterpart take the whole Session and increment counters on session.Last as they go. The test fixture's List() repeats part of this by hand: exclusions, decimals, analysis. It skips ChooseLimits, so each test writes session.Last.HorLimitInUse, and sometimes VerLimitInUse, directly to get over-limit marks. Both the ordering and the zeroing are easy to get wrong, and the tests depend on the internal layout of Last rather than on what a user sets.

I am reshaping the analysis to take a ShotStore, an AnalysisOptions holding the mode, the max-splits switch and the two limits, and a ComputationResults to add into. It returns fresh results instead of mutating the session. The report side gets a single step, AnalyzeForReport. It applies exclusions, derives the analysis options from the session options (photo limits, user limits when IncLimit is on, otherwise no limit), runs the analysis, carries the excluded shots across, sets the limit tag, replaces session.Last with the new results, and then settles the decimals. Once Last is replaced wholesale, all the separate reset step has left to do is clear the report text.

Keeping the old test approach of writing limits into Last would not work any more, because the analysis no longer reads them from there and replaces Last anyway. I could give the tests their own way to pass AnalysisOptions. That would bypass the mapping from session options, and that mapping is exactly what a real report uses. So the fixture calls the same report step as RunComputation. A small Limits(hor, ver) helper turns on IncLimit and sets HorLimit and VerLimit. The vertical limit defaults to kNoLimit, matching tests that only set a horizontal limit. SplitLineWithItsMarks and the two-threads test pass both values. NumbersAreNeverCut, BriefFiguresAreNeverCut and BriefLinesOnlyForMultiShotPoints pass only the horizontal one. The test file then no longer needs the point-analysis and exclusions headers.

A few edge cases to watch. Setting IncLimit now also sets LimitTag to "CLSR>" plus the limit, which feeds the header built for ReportPages. Where a test's listing crosses a page and prints the header again, the expected text may differ, so I need to check those expectations. Decimals are now settled after the analysis rather than before; this is fine only if the analysis never reads the report decimals, and I should confirm that. The photo branch still wins over IncLimit, as before. Options that are off must still mean no limit, not zero.

The tests should pin down that the same inputs still give the same marks. That means the asterisks on split lines at 0.1, the uncut wide numbers, the brief lines appearing only for multi-shot points at 0.01, and byte-identical output and page state across one and two threads at 0.05. All of them now reach the limits through the options the user would set.